Writing a 32-bit value's byte-order readings has lost the compile-time unrolling it had before other widths were supported. The 32-bit path, including its four byte orders, should again be fixed at compile time. The output for every width must stay the same.

Today the four orders for a multiple of 16 above 16 sit in `kWordOrders`, a C array in the source file's anonymous namespace. `ByteOrdersAt` hands that array out only as a runtime `std::span`. A writer that wants to loop over the orders of a 32-bit value therefore sees neither their count nor their values as constants, so it cannot unroll the loop. I am moving the list into the header as an `inline constexpr std::array`, which needs `<array>`. That makes its size and elements compile-time constants in every file that includes the header. `ByteOrdersAt` can keep returning it as a span, so there is still one list and not two copies that could drift apart. Copying the list into the writer would risk exactly that drift. Making `ByteOrdersAt` constexpr would mean moving its body, and the other tables with it, into the header.

The same list also serves every other multiple of 16 above 16 except 64, such as 48. Its order must stay AsItStands, SwappedInWords, WordsReversed, Reversed, because the readings are listed in that order. The writers will pick it up together with the width as a compile-time constant at 32. A test should pin down that `ByteOrdersAt(32)` and `ByteOrdersAt(48)` give those four in that order, that 64 still adds HalvesSwapped, and that the text and JSON output at 32 bits is unchanged.